One entry in the kCases table, "a combo step runs its motion", sits on a single line that runs well past the project's line-length limit, and so does a one-line loop in the StyleHitsTest fixture. They should be wrapped to fit. Behaviour stays unchanged, and the tests become easier to read and diff.

The kCases table for ComboStepHandler lists each HandlerCase as a name, a starting state, a Situation and an expected outcome. Most entries fit on one line. "A combo step runs its motion" does not, because it spells out .ended = false and makes the line too wide. It is only a formatting problem. The designated initializers and every field value stay as they are, so I will break the entry after the Situation braces and put the expected {.state = 25, .latched = H, .presses = 1} on an indented continuation line. I am not dropping the explicit .ended = false to save width, because that would change what the test case says, even if the default is probably false.

The same limit applies to StyleHitsTest::Register, where the loop over {700, 701} that registers PieceProbe sits on one line. I will put its body on the next line, still without braces. Nothing behaves differently, so no new tests are needed. The check is simply that the existing suites still build and pass as before.